The zip benchmark sets TZ at the very start of main, so the external unzip runs it times for comparison also inherit the shell's timezone setting. The baseline should measure unzip exactly as it normally runs. Only our reader should be timed with the shell's TZ setting.

Right now main calls ::setenv("TZ", ":/etc/localtime", 0) first thing, before the temp directory is created. The comment says this mirrors the shell (app/main.cpp), so that the reader is timed under the same conditions as in the app. But the same environment then carries into every shell() child, including the "unzip -p" runs timed through fastestMs. So the unzip baseline no longer runs the way unzip ordinarily does, and the comparison is skewed.

I'll move the setenv to just after the last unzip timing and just before the first readZipEntry timing (readerLarge). That way the reader measurements still match the shell, and the external tool runs with the environment it was started with. Because the overwrite flag stays 0, a TZ the user already exported is still honoured for the reader runs. I'll also reword the comment to explain why the call sits at that point. I should still check that nothing between the unzip timings and readerLarge spawns another external process, and that the setup code that builds the zips does not depend on TZ.